MIDI playback needs FluidSynth at all times. If the soundfont is installed but the FluidSynth library is missing or won't load, the program should still run and leave tunes silent. The sequencer should only report that tunes can play when both a soundfont and the synthesiser are actually usable.

Right now MidiSource holds raw FluidSynth handles (settings hashtable, synth, player) and forward-declares FluidSynth's internal structs. So every user of this header depends on FluidSynth's types, and the library is a hard dependency. SequencerDevice::open checks only whether soundFont() is empty to decide that tunes will stay silent. A machine with a soundfont but no working FluidSynth would not get that notice. I want FluidSynth moved behind a separate synthesiser module, MidiSynth, declared in MidiSynth.h and loaded by the first open(). MidiSource then owns just a std::unique_ptr<MidiSynth>. I'm going with a single owner rather than keeping three raw pointers with the loading hidden around them, because it makes teardown automatic and means this header no longer refers to FluidSynth at all.

Callers need one question to ask, so I'm adding a static canPlay() that is true only when a soundfont exists and the module loads. SequencerDevice switches to !canPlay(), and its told-once message stays as it is. The destructor and open() in the source file have to drop the raw-handle cleanup. This header uses std::unique_ptr, so it probably needs <memory> unless something it already includes brings it in. Tests should check that canPlay() is false without a soundfont, false when the module fails to load, and that open() then returns nullptr with a reason.